When a USB device is set as the default printer, saving it rewrites the whole saved-printer list from this process's memory. A printer another running instance saved meanwhile is silently lost. Saving the default must keep printers other processes stored concurrently.

Today setUsbDeviceAsPrinter sets m_defaultPrinter, calls _upsertSavedPrinter to put the record into m_savedUsbPrinters, then calls _persistSavedPrinters. That writes every network and USB printer this process holds as one JSON array under the saved-printers key. The list comes from memory, not from the store, so anything a peer process added since our last read gets overwritten. On failure it restores both the default and a copy of the USB list. The fix is a read-modify-write inside one store transaction. createNetworkPrinter already goes through savedprinters::update this way, and I'm routing the USB path through a savePrinter call built the same way. Bolting a re-read onto _persistSavedPrinters would still leave a gap between the read and the write.

Because the list is only changed when the transaction commits and memory adopts the result, a failed save leaves m_savedUsbPrinters untouched. The rollback then only needs to restore the previous default. _upsertSavedPrinter and _persistSavedPrinters can go. A test should save the default while another connection has added a printer and check that both survive. It should also check that a refused write (for example, the database held by BEGIN IMMEDIATE, with setSettingsTransactionWait shortened) restores the default and leaves the list as it was.